The fixed-function emulation in the Direct3D 9 device draws only texture stage 0. A game that sets a second texture stage, such as a lightmap modulated over a base texture, gets stage 1 ignored. The texture bound to stage 1 is never sampled, and the vertex's second coordinate set is never fed to the shader. As a result, multitextured geometry renders with only its first layer. The device should honour stage 1's colour and alpha operations, its texture, and each stage's texture coordinate index. Disabling stage 0 should still end the chain.

Today, in the fixed-function branch of PrepareDraw, I take textures_[0] and check whether it is a 2D texture. If it is, I bind it on unit 0, and either way I bind samplers_[0]. The program key comes from KeyFor, using the layout, lighting, that textured flag and textureStageStates[0]. Nothing about stage 1 reaches either the cache or the key. BindAttributes only sets up the first coordinate set at texCoordOffset, and its enable/disable sweep covers attributes below 5. A second coordinate set therefore has no attribute at all.

I want to loop over stages 0 and 1. Each stage gets its own texture and sampler on the unit matching its number, so the shader can address units by stage index. KeyFor stays as it is for stage 0. The stage 1 state, the coordinate indices and the second-set flag go into the key through AddLaterStages, which I call with the whole textureStageStates array and the stage 1 texture flag. The program cache then has to key on the extra bits too, probably through LaterStageBits. That part still needs a look where programs_ hashes or compares keys. In BindAttributes I feed kTexCoord1Attrib from texCoordOffset + 8 when the layout has at least two sets. The sweep must then run up to and including kTexCoord1Attrib, so that the attribute is switched off again for single-set vertices.

Edge cases come mostly from the folding. CURRENT at stage 1 means stage 0's result, not diffuse. A disabled stage 0 disables stage 1 even if stage 1's own op is on. A texture bound to stage 1 must not change the key while stage 1 is off. TEXCOORDINDEX's high word selects generation modes that I don't emulate, so only the low word selects the set. Tests should pin down each of these as key equalities or inequalities. They should also check that a one-set layout reports no second set, so the vertex source defines HAS_TEXCOORD1 as 0.